Two tests compare our quadruple arithmetic against the x87 unit. Each carries its own copy of the same steps: clear the floating-point flags, run the x87 operation, read its faults, run our operation, and compare the bits and the faults. The copies can drift apart, and the first test also keeps a mismatch counter, a three-failure cap and a trailing count check, which make it harder to read than the second. I want one shared definition of "matches the x87 unit" that both tests use, and both should report a failure the same way, naming the operation and its operands.

Today OperationsMatchTheX87UnitBitForBitWithItsFaults and EdgesOfThe64BitPathsMatchTheX87Unit each do the comparison inline. Both call std::feclearexcept(FE_ALL_EXCEPT), store operation.X87(a, b) into a volatile long double, take X87_faults(), then call operation.Mine on From_x87(a) and From_x87(b) with X87_bits and a faults counter. Both accept the result only if Same(mine, x87) holds and the faults are equal. The first test counts mismatches, adds at most three failures through ADD_FAILURE, and then runs EXPECT_EQ(mismatches, 0) for each operation. The edge test stops with ASSERT_TRUE at its first mismatch.

I'll lift the shared steps into one function, placed after Same, that takes an operation and the two operands and returns whether both the bits and the faults agree. I'm keeping the flag clear, the volatile store and the fault read inside that function in the same order. That way no code runs between clearing the flags and reading them that could raise a flag itself. I'm also keeping the volatile, so the x87 result is really computed and stored before the faults are read.

I could have passed a reporting callback, or returned a gtest AssertionResult that carries the operands. A plain bool is simpler, and the callers already have what the message needs: the operation name and the two operands, cast to double. So both loops become ASSERT_TRUE on the shared function with that message.

The real change in behaviour is in the first test. It moves from "report up to three, then count" to stopping at the first failure, as the edge test already does. I accept that, because one clear counterexample is enough to start debugging. The test should still sweep the 400 operand values from Operands and every entry in Operations. It should fail only when the bits or the fault set differ, as before.